The T3O file tests say the same things twice and can still miss things. The read-back check compares the objects field by field from a hand-written list, so a field added to the object or its materials would go unchecked without anyone noticing. The writer's refusal test repeats, as its own cases, many of the faults the reader's hostile-file table already lists. I want read-back to compare the whole object, every field included. Each reader refusal that has a matching in-memory object should also be checked against the writer. The writer test should keep only what a revision cannot hold.

Right now `ExpectSame` walks the object by hand. It compares the revision, the vertices with memcmp, then each material through a pair of `std::tie` lists, the colours through `SameBytes`, the polygon sets, and the sphere. The round-trip test then checks the defaults for fields a revision lacks in a separate block, against `materials[2]`. `AcceptedVariants` reuses `ExpectSame`. The trouble is that the hand-written list is only as complete as whoever last updated it. A new material field would never be checked.

The writer already knows every field. So I compare serialised bytes. A new `Whole(T3OObject)` puts the material revision in front as a u32, forces the object to `Rev103`, and emits the form through `tools::MakeT3OChunks` and `tools::MakeT3OForm`. At `Rev103` every field is written, including the ones the object's own revision would drop. Two objects with equal `Whole` strings are equal in every field the format carries. Floats are compared as bytes, as the vertices, colours and sphere centre were before. I still need to confirm that `MakeT3OChunks` does no validation that could stop a plain `Rev103` write for the samples and for objects that were read back. The separate defaults block can go. A sample at an older revision leaves the missing fields at the format's defaults, so comparing `Read(Write(Sample(rev)))` with `Sample(rev)` through `Whole` covers those defaults as well.

The refusal cases overlap. Zero vertices, 65537 vertices, pass 32, a material index equal to the material count, an index equal to the vertex count, an index count that is not a multiple of 3, and revision 0x104 are all in the reader's hostile table and again in the writer test. I give the hostile table's struct an optional plain function pointer, `change`, that defaults to nullptr. The loop then runs it through a shared `Refusal` helper on the `Rev103` sample. The helper asserts that `WriteT3O` returns false, that the output string still reads "untouched", and it returns the error.

For those cases I check only that the writer refuses and leaves the bytes alone, not the error text. The reader's message already pins the meaning there. What stays in the writer test is what only a revision cannot hold: a NUL in a name, pass 2 at 0x100, an auxiliary name at 0x100, alpha settings at 0x101, and a reflection amount at 0x102. These keep their substring checks. Since none of the lambdas capture, `std::function` is not needed anywhere and `<functional>` goes.

Some helpers fold together as well. `Without` renamed a chunk to hide it, and that becomes a third argument to `With`. When a new id is given, the chunk keeps its data under the new id. Otherwise it takes the new data under its old id. `AcceptedVariants` loses its `changed` lambda in favour of `With`, and its cases become name/bytes pairs compared through `Whole`. In the hostile loop I compute whether the message is the missing-chunk one once as `missing`, derive `container` from it, and reuse it for both `dynamic_cast` expectations instead of searching the message three times.

Some edge cases need care. The "key ended early by a NUL" case still slices `canonical[1].data`, which is the vert chunk in canonical order, so `With("vert", ...)` must find it. The 65537-vertex change resizes the vector, so that refusal has to come from the count check, not the index check. The pset index case edits `polygonSets[2].indices[1]`, which only works while the sample has three sets. The tests should pin down that every revision round-trips whole, that the accepted variants read as the `Rev103` sample, that each paired refusal leaves the output untouched, and that each revision-only refusal names its cause.